The datum editor dialog (TForm3) translates its labels and buttons by looking each widget up by object-name string at language-change time, and it refers to its fixed texts by bare numbers such as 51 or 52. A typo in a name, or a renamed widget, only fails when the language changes, and it fails with a null dereference. A wrong number silently shows the wrong text. I want the dialog to keep direct hold of the widgets it translates and to name its texts meaningfully, so that mistakes are caught at compile time. Nothing on screen should change.

Right now the constructor creates Label1, Label4, Label5 and Label9 and Button1 through Button4 through the named helper. It keeps none of them, except two locals, include and apply, which it uses to wire the click handlers. Later, applyLanguage walks two tables of name strings paired with integers. It calls findChild on each name and sets the text from text(number). Button1Click also seeds a new row with text(52). The coupling is entirely by string and by magic number. If findChild ever returns null, the call dereferences it and crashes. A wrong integer compiles fine and shows the wrong text.

The fix is to keep the pointers. I'll add private members to the header: QLabel pointers for Label1, Label4, Label5 and Label9, and QPushButton pointers for Button1 to Button4. Forward declarations of QLabel and QPushButton are enough there. The constructor assigns each result of named to its member. The include and apply locals go away in favour of Button1 and Button3. The chained calls setEnabled(false) on Button2 and hide() on Button4 become separate statements on the members. OK (Button5) still has no use outside the constructor, so it stays a local. Label3's caption is fixed, so it stays unnamed.

For the numbers I'll use the Text::Number enumeration in the text table header. Its values are the text rows themselves, so the mapping is unchanged. Label1 gets EditorWarning (51), Label4 EquatorialRadiusCaption (44), Label5 FlatteningCaption (45) and Label9 ShiftHeading (46). Button3 gets ApplyButton (47), Button2 DeleteButton (48), Button1 AddButton (49) and Button4 CancelButton (50). The new row's name is NewDatumName (52). The text helper's parameter becomes Text::Number, so passing a bare int no longer compiles. The header then needs to include the texts table header. Because the enum is unscoped and based on int, it still converts implicitly when text() passes it on to TextoIdioma, so that call needs no cast. The other dialog, TForm2, is getting the same treatment for its labels, so the pattern stays consistent.

I considered keeping findChild and adding null checks. That only swaps a crash for silent misbehaviour and keeps the string coupling. Storing pointers costs a few members and removes the lookup entirely. I also considered a scoped enum class, but it would force casts wherever the numbers meet the slot arithmetic. The plain enum keeps those sites untouched while still naming every text.

One edge case is ordering. applyLanguage must not run before the constructor has assigned the members. The members default to nullptr, so an early call would crash just as the old findChild path could. I should check whether anything calls applyLanguage during construction; the lines I have don't show it being called. The object names also have to stay as they are, because other code or tests may still find these widgets by name.

A test should build the dialog and call applyLanguage once for each language. It should then check that each label and button carries the text for its row, matched by enum against the table. It should check that Button2 stays disabled and Button4 stays hidden, and that pressing Button1 adds a row whose first cell is the new-datum text in the current language.